Splitting the requested throttle into download and upload shaping happens only inside the throttling manager's enable path. It cannot be reached or tested on its own, and other code cannot reproduce the same split. The conversion from one request to a per-direction plan should be available where any caller can use it, with no change in its results.

Today enableThrottling builds two DirectionShaping values inline from the parameters. Download gets the download bandwidth, half the latency and half the jitter (rounded down), plus loss, loss correlation, reorder and duplication. Upload gets the upload bandwidth and the other half of the latency and jitter, rounded up so that the odd millisecond goes to upload. Both are then wrapped into a ShapingPlan. The backend side is being opened up, with static step builders that take a ShapingPlan and a script on another machine that does the same work. That probably needs the same plan from the same parameters, so this rule should live with the plan type and not in the manager. I'll add a static ShapingPlan::from in the parameters source file. The header only needs a forward declaration of ThrottleParameters. The manager then calls it and binds download and upload references to the plan, so the code after it stays as it is.

Tests should pin down odd latency and odd jitter (upload takes the extra millisecond, and the halves add up to the request). They should also check that loss, correlation, reorder and duplication go only to download, and that upload leaves them at zero.